Two windows each declare their own class named BackdropCanvas inside the pivora namespace, with incompatible interfaces: one takes a picture name and a paint handler, the other takes a raw QImage pointer. Setup window also uses a separate PictureCanvas. Unify into one shared backdrop canvas.

Right now the trial window header declares a BackdropCanvas that stores a picture name, looks it up through pictureByName at paint time, and can instead paint through a paintHandler. The alignment dialog header declares a different BackdropCanvas in the same namespace that holds a non-owned QImage pointer, draws it unscaled from the top-left, and sets a translucent background with no focus. Two classes with one name in one namespace break the one-definition rule as soon as both headers meet, and setupWin uses yet another PictureCanvas for the same job.

I'm moving a single BackdropCanvas into a shared common header, keyed by picture name, since names are what the trial and setup windows already pass. The alignment code's pictureFor therefore returns names like "ok48" and "tools48", with an empty string for none, which must still paint nothing. The shared class probably needs to keep the paintHandler and the translucent, no-focus behaviour the alignment icons relied on; that is worth checking. setupWin switches setPicture calls to setBackdrop. A test should check that an empty or unknown name paints nothing and a known name draws at its own size.